The novelties import dialog does not lay out cleanly at the screen sizes the clerks use. At 1366x768 and at 1024x768, some captions wrap. The column-number labels that carry "(Cero=No se Importa)" run into one another, so a clerk cannot tell which column number goes with which field. Every caption should read whole on its own row at both sizes.

The novelties dialog opens through Sj01::SjImportaNovedades and builds a form named "oForm". Its layout probably uses fixed caption widths that assume a wider screen. At the narrower clerk resolutions, the long labels with "(Cero=No se Importa)" wrap and overlap the next row. I want to fix the layout itself, probably by sizing captions to their text or by letting the form grow. Shortening the Spanish wording is not the fix, because the clerks rely on that text to know that zero means "not imported". The exact layout change still needs a look at how the form sizes its controls and how it reads oApp().nWidth and nHeight.

To keep this from coming back, I want a test that opens the real dialog at each screen size and checks every caption for wrapping or overflow. I'll put a shared helper in a support header, window_fit.h, that exposes fitFaults on a form name and a ScreenSize and a listed formatter, so other dialogs can reuse it. The test sets oApp() to 1366x768, then to 1024x768. It hooks whenActive to collect faults and release the form, runs the import, and expects no faults. It uses SCOPED_TRACE so a failure names the resolution.